The capacitor windows format their results differently from the rest of the program. A plate capacitor above seven digits shows as "8,85E+07" instead of the whole digits "88500000". A small figure whose second digit is a zero loses it: the ripple window shows "0,3" µF for 0.2976 instead of "0,30". The series/parallel and reduction totals use their own unit and decimal rules. All these results should read by the same rules as every other result line, and the tests should check what the user actually sees in each window.

Today the series/parallel window builds its two lines by hand. `capacitanceText` switches on the unit that `scaledCapacitance` chooses. It formats picofarads with one decimal, nanofarads with a caller-given count, and microfarads with two, and the window passes the result straight to `setText` on `lblserie` and `lblparallelo`. The plate window prints through `plainTextSingle`, which falls into exponent form past seven digits. Each window carries its own formatting, so a rule fixed in the shared figure formatting, such as keeping two digits for a small value including a trailing zero, never reaches these labels.

The fix is to stop formatting in the windows at all. Each label gets one declared line per unit, with `figure::size(1)` for picofarads and `figure::size(2)` for nanofarads and microfarads. The click handler then only picks the line that matches the unit and writes the value. The order of the pico, nano and micro lines has to follow the unit enum, because `lineFor` indexes by it. The reduction window only ever needs the pico and nano lines. The plate label becomes a single-precision figure with one decimal and no grouping, so 88500000 stands whole. I could instead patch `capacitanceText` and `plainTextSingle` to mimic the shared rules. That would leave a second formatting path to drift again, so `capacitanceText` goes away along with the direct `QLabel` pointers and includes it needed. Clearing on a dielectric change goes through the results holder too.

With the helper gone, the tests that called it directly have to drive the windows. For the unit steps, I type C1 as the wanted total minus 100 and C2 as 100, so the parallel total is exactly the step value. For the reduction window, I ask to bring C1 down to half of itself. The capacitor to put in series is then C1·(C1/2)/(C1/2), which equals C1, so the same step value appears there. Each run checks that no alert was raised.

The "below the last decimal" cases move into the existing table of small values: 0.1 with 0.1 in series gives 0,050 picoF, and 0.084 with 0.084 gives 0,042 picoF. The old test also expected an arithmetic fault for 1e-9 pF and for -4000 pF from the helper. Those expectations go with the helper. What the window does with inputs that tiny, or negative, still needs a look, probably through the existing refusal tests. I should not assume the shared writer behaves like the old throw.

Other results shift as a side effect, and the expected strings have to follow. The ripple figure 0.2976 µF now keeps its second digit and reads 0,30. The plate row "beyond seven digits" becomes 88500000. The RLC series impedance at resonance elsewhere becomes 0,020 Ohm, since the same two-digit rule applies there.

The plate test should still assert that `plateCapacitor` returns `Verdict::Computed` for each row. It should then select the dielectric option, type the area and spacing, compute, and compare the full label text with its "  pF" suffix, again with no alert. Together these tests pin the unit boundaries at 1001 and 1000001 pF, the trailing zero on small figures, and the whole-digit form for large single-precision values.